When a command-line scan gets SIGINT or SIGTERM, the end-of-run wait for queued letters cannot be cut short. Letters that are never sent are always reported as "no time was left", and the history listener never hears about them. The scan should stop promptly on a signal and mark unsent letters as interrupted. Every given-up letter should reach the outcome listener so that records stay complete.

Today `CliNotifier::WaitForAll(limit)` does everything in one blocking call. It waits on `WaitUntilDrainedFor(limit)`, then takes the queued jobs, writes the fixed `kNotSentNoTime` text into each one's cell and names each one on the error stream with the fixed reason "no time was left for it". After that it blocks again in `WaitUntilDrained()` until the letters already being sent have finished. A caller watching for signals has no way to step in, and the text cannot say "interrupted". The letter listener set through `SetLetterListener` is handed to the queue, but the notifier does not keep it. So it never hears about letters taken out of the queue, because the queue never sends them.

I am splitting the call in two. `waitUntilDrained(milliseconds)` returns a bool, so the caller can wait in short slices and check `SignalWatch` between them. `giveUpQueued(cellText, why)` names each unsent letter with the given reason, fills its cell and tells the stored `m_listener`. That means `SetLetterListener` has to keep a copy before handing the listener to the queue. The caller picks `kNotSentNoTime` or `kNotSentInterrupted`. I am dropping the final unbounded drain because letters in flight carry their own bound. Whether the caller still waits for them probably needs a look. I am also passing `setSendingListener` through. With `--no-mail` there is no queue: the wait reports drained and nothing is given up. Tests should check that given-up letters reach the listener with the right text, and that the count returned is right.